The property tests pick a fresh random seed on every run unless a seed is set in the environment. A failure seen once, locally or in CI, may not return on the next run. Runs should use the same inputs by default, and the environment variable should only pick a different seed.

Today `seed()` reads OPLEVER_PROPERTY_SEED. If the value does not parse as an unsigned integer, it falls back to `QRandomGenerator::global()->generate()`. The chosen seed is printed, so a failure can be replayed, but only by someone who copies the seed out of the log. CI gets new inputs on each run, so a red build can turn green with nothing fixed. I could keep the random default and rely on the printed seed, but that leaves the suite nondeterministic by design. Instead I'll fall back to a fixed constant, so every run is the same unless someone asks for another seed.

Edge cases: an empty or unparsable variable now gives the default rather than a random seed. A literal "0" parses as valid, so it is used as seed 0. The printed message has to change, because the variable no longer "repeats" a run; it now selects another seed. The file uses `std::cout` without including `<iostream>`, so I'll add that include. The `QRandomGenerator` include probably stays, since the generator is likely still seeded from `seed()`; I should check that. A check worth having is that two runs without the variable print the same seed.